The login dialog, the SQL page, the users page and the connection dialog still hard-code their Czech captions, so switching the program's language leaves them untranslated. These windows should show captions in the current language, follow later language changes, and show the Czech design texts until a language is applied.

A CaptionSet today collects captions with their Czech design texts and setters. Its apply(engine) registers each key with the LanguageEngine and puts in the translated text. Nothing puts the design texts in place without an engine. So a window that builds its widgets empty and shows itself before any language is applied would show blank labels. The windows work around this today by passing literal Czech strings straight to setWindowTitle, QLabel and QPushButton. I want a const applyDesignTexts() that calls each entry's setter with its design text. Windows can call it at the end of their constructor and then call apply later.

Some windows also need to re-apply their captions whenever LanguageEngine::currentLanguageChanged fires. Otherwise each owner has to keep a member set and wire up its own connection. A static following(owner, window, engine) can create a shared CaptionSet. A lambda capturing the shared pointer holds it, connected on a small holder QObject parented to the owner, so the set lives as long as that connection, which goes with the holder at the latest when the owner is destroyed. That needs a forward declaration of QObject in the header. Callers still add their captions and apply once themselves. A test should check that applyDesignTexts sets the Czech texts. It should also check that a following set re-applies after a language change and stops once its owner is destroyed.